Scoring a segmenter's label image against a hand-labelled truth image means tallying every pixel into a label confusion by hand. I want one call that takes both images over the same window and returns the confusion. Truth pixels outside the label range, such as 255, should be skipped. Unbound images or mismatched windows should be rejected.

kvLabelConfusion already holds the counts and computes metrics such as balancedAccuracy. It keeps labels_ rows of labels_ + 1 columns, so the extra column probably takes predictions outside the label set. Nothing yet walks two images and feeds pixels to it, so every caller repeats the loop and the checks. I will add a free function beside the class and declare it in the class's header, which then needs the pel buffer include. It takes const unsigned char buffers and throws kvCompositeColorSegmenterDefs::BadParams if either buffer is unbound or the windows differ. I reuse that existing exception rather than inventing one.

The loop runs over the window's rows using pointToRow. It indexes columns from 0 to width, on the assumption that pointToRow returns the start of the window row; I should confirm that. A truth value counts only if it is below labels. That one comparison drops "don't care" values like 255 without a separate mask. Predicted values are passed through unchanged, probably leaving add to route out-of-range ones to the extra column. Tests should cover the throws for unbound buffers and for different windows. They should also check that truth pixels at or above labels are ignored, that counts are correct on a window not at the origin, and that predictions outside the label range are tallied.